When a set's member declarations are gathered, the code still reads the set declaration's type attribute straight from the DOM. Other lookups already go through the schema index, which keeps each declaration's facts in compact copies. The type lookup should be answered from the same index, like the name and appinfo lookups. Behaviour must not change: an empty type still names a type, an absent type still means an inline type, and the error message stays as it is.

Today gatherSetMemberDeclarations calls setDeclaration->hasAttribute(u"type") and then attributeText(setDeclaration, "type") on the live DOM. It then looks the name up with findComplexType and throws a ParseError when no top-level xs:complexType matches. The message differs for an empty type and a non-empty one. Other phases are moving their reads of name, type, substitutionGroup and ref onto the index, because rereading a large document over and over is slow. The index already holds a declaration's type as an optional view, absent when the attribute is missing. So I can call declarationAttribute with DeclarationAttribute::Type, add the Annotations.h include, and keep the presence check and the value in one optional. That replaces the separate hasAttribute and attributeText calls and avoids two DOM reads.

The subtle point is keeping the empty-versus-absent split. An empty string must still count as present, so the optional's engaged state has to carry exactly what hasAttribute carried. Inside the throw I swap the checks to typeName->empty() and *typeName, and the message text stays the same. The set's name in the message still comes from attributeText. This only works if the set declarations are among the ones the index records facts for; that still needs a look. A test should pin down three cases: a set with type="" fails with the "has an empty type" message, a set with no type goes to the inline path, and a named type gathers the same attributes as before.